Changing the primary format only restarts a running output. An output that is open but not playing stays in its old format, so the device and the mixer disagree. A format change should reach the output again in the new format every time, and a failed reopen should leave the device closed. Fault injection in the test backend should go through the backend hooks.

Today the backend has four hooks. OpenOutput reaches the device, StartOutput runs the mixer, StopOutput stops it and CloseOutput lets go. SetPrimaryFormat calls StopOutput and then StartOutput only when m_primaryPlaying is set. A real backend probably opens its device in a fixed format, so a format change while the output is idle does nothing to the device. The test device also overrides the virtual Open so it can fake NoDriver. That skips the base logic, so a failure while reopening after a format change could never be injected. I will make Open non-virtual. SetPrimaryFormat will close the output, set the mixer format and call OpenOutput again. On failure it clears m_open, m_hasPrimary and m_primaryPlaying and returns the backend's error. If the primary was playing it calls RunOutput(true).

StartOutput and StopOutput merge into RunOutput(bool), where the backend only runs or idles a mixer on a device that is already open. Because of that, PlayPrimary can no longer fail, and Close just calls CloseOutput. In the test device, OpenOutput now returns NoDriver when m_openFails is set. CloseOutput clears m_running, and RunOutput stores the flag it is given. Tests should pin down three things. A format change while idle reaches the output again. A failed reopen leaves IsOpen false. Playback resumes after a format change while playing. Real backends must implement the new hooks too, which still needs checking.